Saving a system as a new version copies its systems, hazards and event trees one row and one statement at a time. On a server backend, a hazard with a large event tree of a thousand or more nodes makes this slow. The copy should write each table in bulk, many rows per statement. The result must be exactly what row-by-row inserts would produce: the same identifiers, ascending from the counters in write order with parents before children, every text and number unchanged, and the counters left above the copy. A failure partway through a statement must leave nothing behind.

Today the event tree recordset's Insert builds its fourteen bound values in a local array. It runs them through ExecuteBound together with the NumbersFinite check and a lambda that produces the literal SQL text, and reads the new Event_ID back. The version copy calls this once per node, so a big tree means one round trip per event. Hazards and systems go through their own recordsets in the same way.

I want a second insert path that takes a whole list of events and writes them with their identifiers already decided. The copy can then assign ids up front, ascending from the counter in write order, and let a shared helper batch the rows. I don't want to copy the fourteen-value list a second time, because the two copies would drift apart. So I'll pull it into a static InsertValues, sized by a column-count constant in the header, and have Insert use it unchanged. The bulk statement reuses the same column order and appends Event_ID as the fifteenth placeholder. Appending keeps the first fourteen positions lining up with the shared values. Fatility stays widened from float to double exactly as it is now, so the copied value matches the original to the bit.

The batching itself belongs in one helper that the hazard and system recordsets share. It takes the connection, the statement, the rows, the value function, a pointer to the id member, the per-row finiteness check and the text builder. Passing &NumbersFinite and &InsertText as plain function pointers means both must be static or free functions. InsertText already is, since the lambda captures nothing but e. NumbersFinite probably is too, but I need to check. The header needs the new declarations as well. Some questions still need a look in the helper: how it handles a row with a non-finite number or the text fallback inside a batch, how it splits rows into statements and handles the leftover partial batch, and whether it moves the counters past the explicit ids.

The test should build a tree with more event rows than one statement takes, plus a remainder that doesn't fill a whole statement. It should include a No-branch accident created before its Yes-branch sibling, and text containing quotes, backslashes, a dollar sign and non-ASCII characters. It should check that the copied ids run gap-free from the old counter values, that each copy points at its own copied parent, and that every value matches bit for bit. It should also cover a failure in the middle of a statement and a role that may not move the counters.